The figures report should be written trace by trace as it is produced. Today, in JSON mode, the whole document is held in memory until the end of the run, so memory grows with the number of traces in a large folder. A JSON report over a very large folder should take at most about twice the memory of a table report. The output must still be one valid, identically indented JSON array however the run ends. The CSV report should also say why figures are missing and escape file names the way the table does. A write failure, such as a reader that goes away, should be reported and not ignored.

At the moment `FiguresWriter` keeps a `JsonArray` behind a unique_ptr. Each `AddJson` pushes a trace object into it, and only `Finish()` dumps the array, with an indent of 2 and the replace error handler, to the stream. For a folder of tens of thousands of traces, the whole tree of JSON values lives until the last file is done. If the writer is destroyed without `Finish()`, the defaulted destructor writes nothing at all. The table and CSV paths already stream, but they call `fputs` directly and ignore what it returns. `Finish()` only checks `fflush` and `ferror`.

My plan is to serialise each trace object as soon as it is added and drop the array. The text has to be exactly what dumping the whole array would have produced. That means "[\n  " before the first object and ",\n  " before each later one. Each newline inside the object is followed by two extra spaces, and the close is "\n]\n". An empty report becomes "[]\n", which is what a dump of an empty array gives. Re-indenting line by line is sound because nlohmann escapes control characters inside strings, so every newline in the dumped object is structural. A simpler choice would be one object per line (JSON Lines). That would break consumers that parse the output as a single array, and the existing JSON test parses it that way. A `jsonItems_` count decides between the opening and the separator. A `finished_` flag lets the destructor close the array when `Finish()` was never reached, and keeps the close from being written twice.

All output will go through one `Write` helper. Once `fputs` returns EOF, it sets `written_` false and writes nothing more, so a closed pipe does not keep taking writes for the rest of the folder. `Finish()` then returns false if any write was refused, as well as on the flush and error checks. To make this work, `WriteGrid` becomes a `Grid` function that returns the text. The CSV heading and the table blocks then use the same path.

The CSV gains a trailing error column. When a trace has no bands, its single row carries the report's error. Otherwise each band row carries the band's own error, quoted through `CsvField` where it holds a comma, quote or line break. The reason and the file name both pass through `ShownText::Of` first, so control characters appear as the table shows them. `CsvField` takes a string_view for that reason. I also want one rule for which edges a band reports, shared by all three formats: the clipped edges whenever an integrated figure exists, and the requested edges only when nothing was integrated. Before, any band error meant the requested edges were shown. A band that integrated fine but had a later figure out of range probably showed edges it was never computed over.

The header comment needs rewording to say the report is written as it goes and is closed by `Finish()` or the destructor. The `<memory>` include and the `JsonArray` forward declaration go away, and the new members are added. The CSV tests need the 21st column and the reason in the rows of a file that cannot be read.

The tests should pin down several things. The streamed JSON must equal its own re-parse dumped with an indent of 2 plus a newline. The CSV heading must end in ",error". Rows with every figure given must have an empty last cell. An unreadable file's rows must carry the same reason the tool prints on stderr, quoted when it contains a comma. A benchmark over 20,000 small traces should check that JSON's peak memory stays within 2 times the table's. The extreme-level cases are also worth covering in each format: figures beyond a double's range should come out as none with a reason.